The same "year, month, day, hour, minute, second" timestamp formatting is written out by hand in several places. The log dump's JSON output has its own copy, and another tool file has both a human-readable and an ISO copy. These copies can drift apart. I want one shared way to turn a SystemTime into the slash-and-space form for people and the dash-and-T form for JSON, with output unchanged.

Right now `put_iso_time` in this file formats a SystemTime into a 48-byte buffer as a quoted "yyyy-mm-ddThh:mm:ss" string and appends it, with the quotes baked into the format string. `data_line` and `event_line` both call it for the JSON "time" field. Another tool file has near-identical `date_time` and `iso_time` snprintf copies. The only differences between all of these are the date separator, the character between date and time, whether quotes are added, the buffer size, and whether the text is appended or returned. I'm moving this into one shared helper in the common tool module, `tool_time(t, sep, mid)`. It returns an unquoted string, and its header pulls in "platform/clock.h" for SystemTime. Here the JSON path becomes `tool_json_string(out, tool_time(r.time, '-', 'T'))`, so quoting is handled by the existing JSON string writer and not by the format string.

The edge case is whether `tool_json_string` changes anything. The time string is only digits, dashes, a 'T' and colons, so probably nothing needs escaping, and it should come out as the same quoted text. Still, I should check how that helper quotes. A test should pin the exact JSON "time" value for a known record, for example "2026-12-12T23:01:34". It should also pin the slash form "2026/12/12 23:01:34" from the other callers, including zero-padding of single-digit months and hours.